At startup the configuration file is read before the glyph patterns exist, so the capture buffer's size probably never takes the built glyphs into account until something later resizes it. Corrections and problems found while reading the file also never reach the debug log. The buffer should be correctly sized as soon as the glyphs are ready, and config-reading reports should appear in the debug log, so startup behaviour can be diagnosed afterwards.

In Form_Load, ProcessConfigFile runs in READ mode with a ConfigFileContext holding the settings, folder, messages and a hook that calls UpdateCaptureBufferSize. BuildGlyphPatterns only runs after that. qv::UpdateCaptureBufferSize takes the capture regions, the glyphs and the buffer, so the size it picks depends on glyphs. When the hook fires during the read, the glyphs are probably still empty. qv::BuildGlyphPatterns currently fills svc_.state.glyphs and touches nothing else. I could call UpdateCaptureBufferSize again after BuildGlyphPatterns in Form_Load, but that leaves every other caller of BuildGlyphPatterns to remember the same step. Instead I'll pass captureRegions and captureBuffer into qv::BuildGlyphPatterns so it sizes the buffer itself once the glyphs are built. The free function's signature changes, so its definition and any tests calling it need updating too.

The context also needs a way to report what the reader corrects or rejects. I'll add a callback that takes a std::wstring_view and writes it to svc_.debugLog, so the config code stays unaware of the log. The context type has to gain that member, and other places that build a ConfigFileContext probably need a look.

Since the config file and the options dialog keep regions within what the buffer accepts, a failed resize should not happen. I'll reword the comment to say so, and change the log text to "CaptureBuffer Resize Failed", closer to the other log entries such as "Reading ConfigFile･･･End ". Tests should check that after BuildGlyphPatterns the buffer is sized for the given regions and glyphs, and that the reader's reports reach the callback.